Today `retrieve` and `prime` answer from whatever graph the last `scan` wrote. If the project has changed since then, the context they hand back is stale, and the only way to get fresh context is a full `scan` that reads every file again. That is slow enough that hooks usually skip it.

I want an opt-in `--refresh` option on both `retrieve` and `prime` that brings the graph up to date before answering, rereading only the files that changed. For that to work, a plain `scan` should leave behind whatever those later refreshes need to reuse its work.

Right now `cmd_scan` calls `lexscan::scan_graph` on the resolved root with `Render::ForWriting` and then `lexscan::write_graph` to the output path, either `paths().graph_json` or the `--out` argument. Nothing is kept between runs except the graph file. `cmd_retrieve` and `cmd_prime` both read the graph file through the retrieve machinery and never look at the project tree. So a user who edits code and then asks for context gets an answer built from the old graph, unless they remember to rescan by hand. Rescanning by hand costs a full read of every file.

The lexscan side probably has, or gets alongside this, an incremental `rescan` entry point in `scan.h`. It takes a scanner (`regex_scanner()`), a root, an output path and options such as `reuse` and `symbol_index`, and returns a result with node and edge counts. I want `cmd_scan` to go through that same path with `.reuse = false`, so it still reads every file afresh as before. The point is that it then leaves the scan cache that a later refresh relies on. If I kept `scan_graph` plus `write_graph` in `scan`, the first `--refresh` after a fresh scan would find no cache and do a full read anyway. It would also be a second code path writing the graph, with room to drift. I pass `.symbol_index = false` because the old scan produced no symbol index and I don't want to start one here. The printed summary keeps the same wording and now reads counts from the result instead of the graph vectors.

For `retrieve` and `prime` I add a `--refresh` flag with shared help text, plus a small helper that both commands call first. The helper looks the flag up defensively: if the key is missing from `args.flag` or false, it returns and nothing else happens. Otherwise it calls `ensure_data_dir()` and runs `rescan` with reuse left at its default against `paths().default_root`, writing to `paths().graph_json`, which is the file retrieve reads. I pick the default root because these commands take no root argument. One thing to confirm is that `default_root` matches the root users normally pass to `scan`. If someone scanned another root into the same graph file, a refresh would quietly swap in a graph of the default root. That seems acceptable for an explicit opt-in, but it is worth noting.

Edge cases: refreshing when no graph or cache exists yet should just behave like a full scan, which is what `rescan` with reuse should fall back to; that needs a check in the lexscan code. Without the flag, the behaviour of both commands is unchanged. `scan` with `--out` writes the cache according to whatever `rescan` does with a non-default path, and a refresh then updates `graph_json`, not that custom file.

Tests should check three things. First, `scan` still reports the same node and edge counts as before on a fixture tree. Second, `retrieve --refresh` after editing a file in the default root reflects the edit without a manual scan. Third, without `--refresh` the stale graph is still used. If the scanner exposes read counts, a test should also show that only the changed file is reread after a prior `scan`.